The schedule store still calls the operating system directly. It includes POSIX headers, keeps folder and file handles as raw integers checked against -1, closes them with close(), opens a job's starting log with open flags, reads the clock through unqualified time helpers, and reports failures with strerror(errno). The rest of the store now goes through a single portability layer, so this file stays tied to one platform and no longer matches its neighbours. It should use the same handles, open modes, clock and error text as the rest of the store. Its behaviour and output should not change.

The schedules code has a small RAII class, Folder, that wraps the handle of the schedules folder opened through open_home_folder. Today it stores an int, treats a negative value as "not ready", and closes the handle in its destructor with close() when the value is non-negative. Elsewhere the file calls now_nanoseconds() and now_seconds() unqualified, for new ids, submission times, the "next" field and firing due schedules. make_job opens the job's "starting" log with O_WRONLY | O_CREAT | O_TRUNC only to create or empty it, then closes it. kill_schedule builds its error message with std::strerror(errno). These calls are why the file includes cerrno, fcntl.h and unistd.h.

The surrounding store code has moved to the os layer. Its folder handles are now os::Folder values that start as os::kNone. open_log takes an os::Open and returns an os::File, or os::kNone on failure. Sync, lock and failure checks go through os:: functions, and FileMark is now an alias for os::FileMark. With that in place, this file no longer compiles cleanly against the new signatures: open_log no longer accepts raw flags. Its own raw-descriptor code is also the last POSIX-specific part of the schedules code.

The fix is to have Folder hold an os::Folder and to test readiness against os::kNone instead of a sign check. The destructor can call os::close_file unconditionally. I am assuming close_file accepts os::kNone, as the new one-line close after open_log in make_job also relies on. I need to check that assumption in the os layer, because if it is wrong both places would close an invalid handle. I could keep the guard in the destructor, but the new close in make_job goes without one, and matching it keeps the convention uniform. The fd() accessor keeps its name but now returns os::Folder. I am not renaming it, to keep the change small. I still need to check that read_folder_file and remove_folder_file accept an os::Folder.

For make_job, os::Open::kTruncate stands in for write, create and truncate. That is exactly what the old flags meant here: the log exists and is empty before write_record places the starting record. A failed open was ignored before and is still ignored. The clock helpers move to their os:: qualified forms with unchanged units, microseconds derived as nanoseconds / 1000 and whole seconds for cron. In kill_schedule, os::last_error_text() replaces std::strerror(errno). This depends on remove_folder_file leaving its failure where last_error_text reads it, which needs a look in that function.

Once nothing uses errno, the fcntl flags or close(), the three POSIX includes can go. cstring and cstdlib stay because other code in the file may still use them. I should grep for any leftover unqualified time call or integer comparison against the folder handle.

Tests should pin down behaviour that must not move. A missing schedules folder still gives "[]" from schedules_listing_json and makes fire_due_schedules do nothing. A fired schedule produces a job in "starting" with an empty log. New ids keep their letter prefix followed by digits and stay unique when asked for in quick succession. Killing an absent schedule still reports "no schedule <id>". A failed removal still yields the "cannot remove schedule" message with a readable reason. The submit response JSON must keep the same fields.